Keyed quantifier decisions still expand each record's parts on both sides, even when every such part is a key test and the record's reads already settle the outcome: null, a bool without error, or unknown. The wanted outcome is that these cases fold from the reads alone, so large keyed quantifiers evaluate faster, and that a keyed decision reached while another is still running stays correct.

Today decide_keyed takes keyed_direct_ with std::exchange, leaving the member empty, and hands it to direct_parts. A keyed decision that starts while another is still using it gets the emptied member, and the two do not share one buffer. I now want DirectParts to also carry a per-part table of literals: for each way a record's member meets a comparison (null read, number read, other read), what that part folds to. This is the null literal, some bool, or unknown, and KeyedRecords::decide can use it to take a group's condition without expanding parts. A busy flag beside keyed_direct_ is simpler than rethreading the storage. A decision that finds the flag set builds its own DirectParts, probably in an optional, and the common case still allocates nothing.

The edge cases are a part whose other side is null, which gives null for every read, and an unusable part, which stays unknown. Equality gives a bool for numbers and other reads. An ordering gives a bool only for numbers, and only when the other side is a number. Tests should check that a nested keyed decision gives the same answer as a flat one. They should also check that null and non-numeric members under orderings are still expanded and not folded.